The device HTTP API can only answer at once with a JSON body, and it sees just the method, path, If-Match header and body. Some routes need more than that. A recall or an upload has to wait for the device before it can answer. A mode file has to be downloaded as a named file, not as JSON. Routes also need the query string, the request's content type and the client's address, for example to keep limits per client.

Today ApiRequest carries only the method, the percent-encoded path, ifMatch and body. ApiAnswer is a status that defaults to 200 plus a QJsonValue. The server builds the request, calls AnswerApi and hands the result straight to Respond, which always writes compact JSON as application/json. So a route cannot see the query or the Content-Type, cannot tell which client is asking, cannot send a raw file, and must have its answer ready before it returns. I'll add query, contentType and client to ApiRequest, which means the server's brace initialiser must fill them in member order. On ApiAnswer I'll add rawBody, rawType and attachmentName, with rawType being what switches on the raw path. I'll also add a `later` callable that receives an ApiFinish to call once.

I prefer this to making AnswerApi itself asynchronous. Routes that answer at once keep returning a plain value, and only the waiting ones set later. Adding a constructor ends aggregate initialisation, and routes probably write ApiAnswer{status, body}. A constructor with defaults keeps those call sites working. On the server, the responder has to be kept alive in a shared_ptr until the route calls finish. The socket may be gone by then, and the responder then writes nowhere. Tests should pin down four things. A raw body goes out with its type and no Content-Disposition when attachmentName is empty. An attachment gets the filename header. A deferred answer is written only once finish is called. Existing JSON answers come out unchanged.